The setup portal draws with colours fixed at compile time, so a user cannot restyle it and it cannot follow the rest of the app if the app is themed. The Tarnel Server option also reads TARNEL_CLOUD_URL from the process environment at the moment Enter is pressed, not from the app's loaded configuration. Because of this, the portal's tests have to set and unset real environment variables. The portal should draw from the app's active theme and take the cloud address from configuration, while its layout and behaviour stay exactly as they are.

Today the setup portal tests compare every cell colour against fixed palette constants: screens::BRAND_VIOLET for the title border, ERROR_RED for the error states, TEXT_MUTED, TEXT_PRIMARY, INFO_CYAN, TEXT_DIM, SUCCESS_GREEN, WARNING_AMBER, and PANEL_BG for the background. The renderer works from the same constants. To test how the Tarnel Server option behaves with and without an address, the tests use a ScopedEnv helper that calls setenv and unsetenv on TARNEL_CLOUD_URL and puts the old value back afterwards. That is needed only because the portal reads the variable itself, probably through app/environment.hpp, when the user confirms the option.

I am reworking the portal renderers so each one takes a const Theme&. The title, description, option list, detail lines and status colours then come from fields such as theme.brand, theme.error, theme.info and theme.panel, and the app passes its theme in. The connection portal and the run screens are moving the same way. The cloud address will come from app.state.config.cloud_url, so the portal no longer touches the environment. The tests need to follow both moves.

For colours, each old constant maps to one theme field: BRAND_VIOLET to brand, ERROR_RED to error, TEXT_MUTED to text_muted, TEXT_PRIMARY to text, INFO_CYAN to info, TEXT_DIM to text_dim, SUCCESS_GREEN to success, WARNING_AMBER to warning, PANEL_BG to panel. I compare against the default theme's fields and not against literal colours, so the tests check which role each cell uses. The grid text, cell positions and bold or not-bold checks stay the same. Together they show that nothing moved and only where the colour comes from changed. The "second frame is identical" check stays too.

For the cloud address, I drop ScopedEnv and the <cstdlib> include. Changing process-global state inside a test is fragile: it leaks if a test aborts partway, and it would clash with tests that run in parallel. The coming-soon test now just resets the optional cloud_url. The table-driven test that hands each option's URL to the connection portal builds the config with config_from from a Variables map. When the case has no cloud value, that map is empty. This goes through the same parsing the app uses at startup, so a test that sets the raw variable still covers the real config path. It does this without depending on the real environment. I need to include variables.hpp for this. The cases still to cover are an unset address, which must show the coming-soon message and leave the connection portal URL untouched, and a set address, which must be handed on.

The draw and detail_rows helpers lose their const qualifier. render_screen probably needs a mutable app now, for example because the option list records frame regions for each row through a FrameRecord while it renders. I will confirm that against render_screen's signature. The connection portal fixture needs the same change, and its draw_content now passes app.theme().

The tests should pin down that the default theme gives each region its expected role colour and that every cell's background is the panel colour, at both the too-small and the minimum size. They should also pin down that an error turns the title border to the error colour even while detection is running, and that the cloud option depends only on configuration.